Esc and the window's close box should not answer a Yes/No or Abort/Retry/Ignore message box. Today they answer No or Abort, so a stray key press can settle a question the user never answered. Those questions should be answered only by their buttons. A box whose window goes away under it should still return No or Abort.

Right now decodeMsgBoxStyle sets escapeAnswer to vbAbort for vbAbortRetryIgnore and to vbNo for vbYesNo. showMessage uses that one value for two things: the button Esc presses, and the result when the box is destroyed or nothing is clicked. Qt's QMessageBox also makes No or Abort the escape button on its own for such questions. I need to split the two meanings. escapeAnswer becomes 0 for those two sets, meaning Esc and the close box do nothing. A new goneAnswer keeps No or Abort for a box that disappears. After the switch, goneAnswer copies escapeAnswer whenever escapeAnswer is nonzero, so the other sets stay as they are.

Setting the escape button in Qt is not enough, since Qt falls back to its own choice. Instead a QMessageBox subclass ignores the Cancel key sequence and close events when the box is not escapable. showMessage has to use goneAnswer both when the box pointer is gone and as the default result. Tests should check both fields for every style, including when the default is the second or third button. They should also check that Esc on a Yes/No box leaves it open.